The header comment of the prepared-pages benchmark still says the figures are "to be filled in from the run below", so nobody reading it can tell what building, saving, loading, rebuilding, cached page lookup or drawing actually costs. Record real measured figures, with the machine, load and run conditions, and explain how the two rebuild benchmarks differ so their gap can be read correctly.

The header lists each benchmark, from BM_Build through BM_Draw, with a one-line description. Where numbers should be, it only gives the machine, the build type, a command using --benchmark_min_time=1x and a placeholder. Without numbers the comment gives no baseline, and in particular it does not show how much BM_RebuildFromText costs next to BM_Rebuild. I fill in the figures from a run of the plain command with no min_time flag. For each one except BM_CachedGetPage I give the total CPU time and a per-page value, which is the CPU time divided by 10,000 pages at 30 objects a page. I add the heap held for the two BM_Build variants (file cache off and on), the saved file size for BM_Save, and the ratio between the two rebuild timings. Because the cores were shared with other builds, I record the load average, so anyone comparing later runs knows the numbers are noisy.

I also add a short paragraph before the figures. It says the two rebuild benchmarks produce identical objects from the same elements and differ only in whether the source properties are replayed once parsed or read as text every time. That way the 2.1x gap reads as the cost of re-reading text and not as a difference in the work done. This is a comment-only edit, so nothing else has to change and no test is needed.